The Pillow comparison in the benchmark is not like-for-like. Our decoders are timed on file bytes already in memory, but Pillow is timed opening each file by its path. For uncompressed 8-bit files it can then just map the file and decode nothing, so its decode time looks unrealistically fast. Pillow should be timed decoding the same in-memory bytes our decoders get.

Today PillowTimes builds a Python script that, for each name, joins the directory and name into a path and hands that path to Image.open, both in the timed load() and in the untimed open that feeds save(). With a path, Pillow can map an uncompressed 8-bit file straight from disk, so im.load() does essentially no decoding and the measured "decode" figure is meaningless next to ours. The fix is to read the file's bytes once, outside the timed region, with a plain open(..., 'rb').read(), and to pass io.BytesIO(data) to Image.open in both places. Creating the BytesIO wrapper inside load() costs very little and mirrors our decoders being handed a buffer.

The script already uses io for save(), so io is probably already imported, but I should check the import line. The header comment also needs rewording to explain why the bytes come from memory. The encode side and the median-of-runs timing stay as they are. A check should confirm that the Pillow decode time for an uncompressed 8-bit file is now clearly nonzero and comparable in scale to the compressed ones.